HEIF/HEIC images that embed an ICC profile load with their raw, unconverted colours, so wide-gamut photos look dull or wrong. They should convert to sRGB when colour management is on, as JPEG and PSD already do. The profile should also stay available with the photo's metadata.

Right now THEIFGraphic::LoadFromStream decodes the handle to interleaved RGBA and passes FrameFromRgba's result straight to ShowFrame, ignoring any colour profile the file carries. The other modern codecs (WebP, AVIF, JXL) are getting the same treatment at the same time. Each builds a frame vector, runs it through a shared helper that converts to sRGB only when the profile is non-empty and ViewerServices().GetColorManage() is on, then records the profile with SetPhotoMetadata. I want HEIF to follow that pattern so the four loaders behave alike, rather than calling ConvertToSrgb directly on a raster. The helper takes a vector, so I wrap the single frame in one and show frames.front().

libheif reports the profile type. Only "prof" and "rICC" have raw bytes to read. "nclx" is a named description with no ICC data, so I leave it unconverted. If the reported size is zero or the read fails, I clear the buffer so nothing gets converted. The shared photo-colour test should gain an icc-wide.heic case compared against its own expected sRGB PNG, alongside the WebP, AVIF and JXL cases.